The server console can show output but not let anyone take it away. You cannot select text with the mouse, copy an error message, or copy the whole log. Server output that asks for colour or bold also prints as plain green text, so highlighted warnings and errors lose their emphasis. Users want to do the following:

- drag to select text, shift-click to extend a selection, double-click a word and triple-click a line;
- copy with Ctrl+C or from the context menu, copy everything, and select all with Ctrl+A;
- get a middle-click paste selection on X11;
- see coloured and bold server output as the server asked for it.

A selection must stay correct while new lines keep arriving, and screen readers need to hear about it.

Today ConsoleView draws every row with a single font and a single pen: painter.drawText with m_font and m_color, one string per line. The only context action is Clear, and no mouse handler exists beyond what QWidget provides. So nothing can be selected, and any styling the model could carry is never drawn. The model is also about to accept StyleSpans on appendText. The view has to pass those spans through and paint them, or the colour work stops at the model.

For painting, each line either has no spans and goes out in one drawText call as before, or it is cut into plain and styled stretches. Styled stretches use the bold font when bold is set and the span's colour when hasColour is set. Plain stretches keep the console green. I will keep a bold QFont and a QFontMetricsF for each font as members, built in the constructor's initialiser list, so the x positions are not measured again with fresh metrics every paint. Hit-testing and drawing the selection both need to know where a column starts. advanceTo walks the spans the same way paint does, so the two always agree. columnAt does a binary search over advanceTo and picks the nearest character edge: clicking the right half of a character places the column after it. That is O(log n) advance calls per lookup, which is enough for console lines. A per-character layout cache would be more machinery than this needs.

The selection logic itself should live in a ConsoleSelection type that works on model positions (sequence and column), not on rows. The reason is that the model trims old lines and the view scrolls. Sequences survive scrolling. Trimming is handled by selectionAfterAppend: once the model has appended, if the selection's lines were dropped, the selection goes away and any drag stops. deleteLines clears the selection. positionAt turns a point into a position using the rows as last painted (m_paintedFirst). A point above the first line clamps to the first line at column 0, and a point below the last line clamps to the end of the last line. That way a drag past either edge still selects up to the boundary. An empty console returns false.

For mouse behaviour: a left press focuses the view and starts a selection, or extends it when Shift is held. A move extends while dragging, and a release ends the drag. A double-click selects a word and starts a timer. A press inside the double-click interval and within startDragDistance of that spot counts as a triple click and selects the whole line. Qt has no triple-click event, so the timing has to be tracked by hand. Copy and Select All use Qt::WidgetShortcut so that Ctrl+C and Ctrl+A in nearby text fields keep working as they do now. Copy starts disabled and tracks whether the selection is empty. Copied text drops stray '\r' characters so that rows are joined only by '\n'. When the platform supports it, finishing a drag, a word or line pick, or Select All also fills QClipboard::Selection.

When the selection is painted, a row selected through its end gets one extra space width of highlight, which shows that the line break is included. The highlight colour is a dimmed green, so every text colour stays readable on top of it. selectionChanged handles the side effects: it updates the Copy action, repaints, and sends a QAccessibleTextSelectionEvent with offsets into the lines joined by "\n". selectOffsets is the reverse mapping, for use by the accessible interface.

Tests should check the following:

- a red span draws red pixels only on its own row, and the unstyled tail stays green;
- a drag, a shift-click, a double-click and the third click produce the expected text;
- the accessible selection reports offsets 0 to 22;
- Ctrl+C and Ctrl+A behave as expected;
- the selection survives while lines arrive and disappears once its lines are trimmed;
- on X11, the primary selection is filled.